The UI test driver cannot reproduce several gestures people actually make. There is no way to drag across a view, so map panning, pan recognisers, control touch tracking and raw-touch handling cannot be tested. A table row cannot be long-pressed, and there is no way to tap a button inside a particular cell. Taps on controls and long presses also skip the real touch path: they fire events or recognisers directly and instantly, so competing recognisers and timing are never exercised. The driver should gain `drag`, `longPressRow` and `tapInRow`, and its taps and long presses should behave like real touches.

At present, `tapAction` is static. For an enabled control it returns a lambda that sends `TouchDown`, toggles a `Switch` or focuses a `TextField`, then sends `TouchUpInside`. Nothing touches down anywhere, so hit-testing, recognisers on the control or its ancestors, and the control's own touch tracking never run. `longPress` finds the nearest `LongPressGestureRecognizer` and calls `press()` on it. The press fires at once, with no time passing on the run loop and nothing competing with it. Nothing in the driver can move a finger, so a drag is impossible.

The touch module now provides a finger that goes down on a view, moves and lifts. Views are responders, and some view kinds carry built-in recognisers, such as a map's pan. Every driver gesture should go through that finger rather than imitate its effects. I add `fingerOn`, which checks that the view is reachable, takes its `touchPoint` and puts a finger down there. A control tap then becomes `fingerOn(control)->lift()`. The lambda captures `this`, so `tapAction` stops being static and becomes a const member. The disabled-control branch still returns a throwing lambda before any finger goes down. Toggling a switch or focusing a field is probably now the control's own response to touches, which I still need to confirm in the touch module so that existing tap tests keep passing.

Choosing which view the finger lands on needs care, and that is `touchTarget`. Normally it is whatever `hitTest` returns at that point. If the hit is not the view or a descendant, I keep the hit only when the view passes touches on: interaction disabled, or a disabled control. Otherwise I use the view itself, which covers a view that layout left with no size. A row outside its table's sight has `sightOf(view) != view`, so the finger goes on the row directly, as if the table had scrolled to it.

`longPress` becomes `holdForLongPress`. It still fails with "nothing reacts to a long press" when no recognizer exists. When one does, it puts a finger down, runs the main run loop for `minimumPressDuration() + 0.1`, then lifts. `longPressRow` applies this to a cell from `rowCell`, which runs layout, checks the section and row against the table's counts and reports a readable error otherwise. `tapInRow` gathers the cell's subviews and picks the frontmost match. The name-then-text matching inside `candidates` moves into a free function, `matching`, so both share the same rule.

`drag` converts `from` and `to` into window coordinates. It checks reachability at the start point itself, so `checkReachable` is split to expose `checkReachableAt`, which takes an explicit probe and point. It then puts the finger down on the `touchTarget` at the start. The path is cut into `ceil(distance / kTouchSlop)` steps, and the run loop runs `duration / steps` before each step. The final step is delivered by `lift(end)`. The default duration is 0.25 seconds when the finger moves. When the two points are equal there are no steps: the drag is a tap held for `seconds`, zero by default. A zero distance also avoids dividing by zero. The header needs `<optional>` and forward declarations of `Finger` and `TableViewCell`.

Tests should pin down several things. A drag on a map pans it. A drag on a view with a pan recogniser reports intermediate moves spaced no more than the slop apart, with the end point arriving on lift. A drag between equal points acts as a tap. A long press does not begin until the run loop has run past the minimum duration. `longPressRow` with an out-of-range index raises the "has no row" error. `tapInRow` hits a button inside a cell. Existing switch, text-field and disabled-control taps still behave as before.